When the client library starts a dispatcher on its own, the dispatcher's standard output and error go to /dev/null. If that dispatcher fails to start properly or misbehaves, nothing it printed can be recovered, so users and maintainers have nothing to diagnose it with. The dispatcher's output should be appended to a per-user log file under the XDG state folder. The folder should be private to the user and the file readable only by them. If the log cannot be opened, the dispatcher must still start as it does today, with its output discarded.

Today SpawnDetached calls PrepareActions, which makes posix_spawn file actions. These open /dev/null read-only as descriptor 0, open /dev/null write-only as descriptor 1, and dup 1 onto 2. A detached dispatcher therefore loses everything it writes. The platform header already gains GetDispatcherLogPath, which resolves $XDG_STATE_HOME/quillmar/dispatcher.log when that variable is absolute, else a path under ~/.local/state, and "" when no home is known. So the missing piece is on the launch side: hand an open log descriptor to the child.

I'll give PrepareActions a Log parameter. When it is non-negative, descriptor 1 comes from adddup2 of Log instead of the /dev/null open. The dup2 of 1 onto 2 stays, so stderr follows stdout into the same file, and stdin stays on /dev/null. In SpawnDetached I open the log first, hold it in a TUniqueFd so the parent closes its copy once the spawn is done, and pass log.Get(). Opening goes through OpenDispatcherLog with kDispatcherLogRotateSize. I still need to check that this helper creates the quillmar folder as 0700 and the file as 0600, appends rather than truncates, and rotates at that size. I wrap the call in a noexcept helper that catches everything and returns an empty descriptor. That way a missing home, an empty path or a failure to create the folder costs only the output, never the start, and -1 falls back to /dev/null. I also need to confirm the glibc close-from action doesn't close the log before the dup2 runs.

The test should point XDG_STATE_HOME at a temporary folder so the user's real log is never touched. It should check that GetDispatcherLogPath resolves into that folder, and that after two starts the log holds both starts' stdout and stderr lines, i.e. output is appended, not overwritten. It should also check the folder mode is 0700 and the file mode is 0600.